The benchmark figures report a single measured value, which hides run-to-run noise. Benchmarks should be able to report the typical (median) value of several runs together with the lowest and highest. That way a reader can tell whether a target is missed consistently or only by noise.

Right now the header only offers printFigure, which takes an already formatted measured string and a target and prints a FIGURE line with the ratio and an ok or SHORT marker. Each benchmark reduces its samples on its own, probably to a single number, so the spread between runs never reaches the output. I want two small inline helpers here. One takes the median of a copy of the samples: it sorts the copy, picks the middle element for an odd count, and averages the two middle elements for an even count. The other formats "median unit (min-max)", dividing by a scale factor and using a fixed number of decimals. The text buffer is 96 bytes, which is enough for normal values, and snprintf truncates rather than overflows. I use the median rather than the mean so that one slow run does not move the reported figure.

An empty vector is undefined in both helpers: median indexes v[n/2 - 1] when n is 0, and minmax_element would return end(). Callers must pass at least one sample. The benchmarks themselves still need to be updated to collect repeated runs and use these helpers. Tests should cover odd and even counts, unsorted input, a single sample, and the formatting of the scale, unit and decimals.